Several lines in the lockstep simulation tests, and a few in the code they exercise, run well past the width the rest of the project keeps to. They are hard to read in review and side-by-side views, and they show up as noise whenever a formatter runs. The trailing field comments on the lockstep block struct are also cramped. I want these spots reflowed and made easier to read, with comments on their own lines, while keeping exactly what every test checks and what the simulation computes.

The over-long spots are easy to find. In the jump tests, one EXPECT_EQ keeps its diagnostic message on the same line, and the composition test builds applyJump(randomJump(a + b), s) twice inside two long assertions. The trajectory-count test puts std::numeric_limits<std::int32_t>::min() inside a braced list of eleven values. The suite instantiation lists three LockstepPath values on one line. The default-path test passes a multi-line lambda straight into runFrom. Outside the tests, simulateLockstep nests a cast and a multiplication inside randomJump, inside applyJump, inside setRandomState. LockstepBlock puts long in/out comments after each field.

For most of these a plain line break is enough. The streamed message can go on its own continuation line, and the Values list can wrap after Avx2. Where a break alone would still leave a clumsy line, I name the piece. In the composition test, a local expected holds applyJump(randomJump(a + b), s), and both assertions compare against it. randomJump and applyJump look like pure functions of their arguments, so computing the value once per iteration checks the same thing. It also makes clear that both ways of composing should reach the same state. In the trajectory test, a local lowest holds the int32 minimum. Its type is std::int32_t, the same as the loop variable, so the braced list still has one element type and the same eleven values in the same order. The boundary cases around l, and the negative and minimum counts, stay as they are.

For the default-path test I hoist the lambda into a named local, defaultPath, and add a short comment that it calls simulateLockstep the way valueOption does. That this matches valueOption's call is my inference and still needs a check against valueOption itself before the comment goes in. The lambda still calls simulateLockstep with no explicit path, which is what the test is about. The memcmp of the sums, and the checks on rows and on state, stay untouched. I could have let a formatter wrap the lambda inline, but a named local reads better next to the expected run that uses simulateOneByOne.

In simulateLockstep I pull the product static_cast<std::uint64_t>(trajectories) * steps into a local draws before the jump. The cast stays on trajectories, so the multiplication is still done in 64 bits. The final generator state is the same. In LockstepBlock each comment moves above its field as a full sentence. This keeps its meaning: laneState is an input, the generator state before the lane's first step. dayBefore is filled only when days is at least 2. terminal holds prices after the last step. The field order, types and sizes do not change, so the struct layout is the same.

Nothing here should change behaviour, so I am not adding new tests. The existing ones are the check. The jump tests, the trajectory-count test across Scalar, Avx2 and Avx512, and the bit-exact default-path comparison must all still pass. That they do is what shows the reflow, the hoisted locals and the renamed product left the numbers alone.